The mapping from a passport's board code to the counter tick rate (1200 → 40 MHz, 1280 → 80 MHz) is written out separately in the recording parser and twice in the vibration analysis, each with its own constants. The mapping should live in one place, so that every path reading a passport agrees on which boards are known and at what rate.

Today ApplyPassport sets rec.TickFrequency and result.pld80MHz through an if/else on kBoardTkr500 and kBoardTkr500_80. The vibration code repeats the same knowledge with its own kBoard40MHz and kBoard80MHz constants. AnalyseBladeVibration uses it to decide whether the board is known. AnalyseBladeVibrationFile writes 40e6 or 80e6 into tickHz directly. If someone adds a board code in one spot, the others silently fall back to the option clock. I'll add a small noexcept lookup in the recording code, declared in its header, that returns an optional tick rate and nullopt for any other code.

ApplyPassport then sets the rate from the lookup and derives pld80MHz from the board being kBoardTkr500_80. For an unknown code, neither field is touched, exactly as now. The vibration side drops its private constants. boardKnown becomes has_value(), and the file path converts the returned integer to double. A test should pin the lookup for 1200, 1280 and an unrelated code. It should also check that an unknown board still lets options.clockMHz decide tickHz.